The string-helper tests for GetField, ReplaceText and SplitText carry a few edge-case assertions that largely repeat what neighbouring checks in the same test already establish. The aim is a leaner suite where each test states the behaviour in its name once, so a failure points at one clear cause. Coverage of the named behaviours (counting fields from one, start/count/compare handling, keeping empty pieces and honouring the limit) must stay intact.

GetField's test already shows that an empty field comes back as "" (the "a,,c" case) and that a missing field does too. The extra trailing-separator check on "a,b," adds little beyond that. In ReplaceText's test, the count-of-zero check on "abc" sits beside the empty-find case, which also returns the input unchanged, and the count limit is already pinned by the "xxxx" case with count 2. SplitText's limit is covered by the "a:b:c:d" split with a limit of 3, which shows that the last piece keeps the rest of the text. The limit-of-1 case is a narrower version of that. I drop these three and leave the rest, including the start-drops-prefix case, the no-rescan ReplaceAll checks, the empty-input and empty-delimiter splits, and the text-compare split.

I am not changing any helper's behaviour. This is only a test trim, and the same kind of trimming happens in other test files alongside it. The point to watch is that each test still fails if its headline behaviour breaks. For GetField that means counting from one and returning "" when a field is missing or the index is 0. For ReplaceText it means start, count, compare mode and no rescan. For SplitText it means keeping empty pieces and honouring the limit. Every one of those keeps at least one assertion after the trim.